The raw output graph view's header still depends on the grab-bag `app` module for its shell base class, shell context and sensor-control widget. Those widget pieces now belong in a dedicated UI layer, separate from the application shell. The header should build against that UI layer instead of `app`. That keeps the live views free of the app module and gives them a clean dependency direction.

Right now `RawOutputGraphView` derives from `app::ShellView`. Its constructor takes an `app::ShellContext`, and the `sensor_control()` accessor and the `control_` member are typed `app::SensorControlWidget*`. The `context_` member is an `app::ShellContext`. The two includes also point into `app/`. The shell view, context and sensor control widget are being moved into a `ui` namespace and directory, so every `app::` reference in this header has to become `ui::`. The same goes for the include paths. The other includes, `common/stop_signal.h`, `config/thermistor_config.h` and `live/raw_graph_control.h`, stay as they are, and so does the default 100 ms period.

I'm doing this as a straight rename, not by adding namespace aliases or forwarding headers in `app/`. Aliases would let the old spelling linger and hide the layering I'm trying to make explicit. The matching source file needs the same treatment for `read_view_configuration`, `show_message` and `PromptIcon`, which move to `ui`. The status monitor include now comes from `monitor/`. The text view, which needs `protocol::ReadingsBytes`, and the shell tests need parallel edits. Their includes and helper namespace probably also need updating. This is purely structural, so the check is that everything compiles. The existing shell tests should still construct both raw output views and see `sensor_control()` return a usable `ui::SensorControlWidget`.